The argument-table types still carry "Spec" names (TCommandSpec, TOptionSpec, TExitStatusSpec), while the rest of the code speaks of command tables and options. The naming should be consistent across the parser, the CLI documentation generator, the single programs and their tests, so each name says what it holds.

This file picks a single program by name: kelvo-sim or kelvo-sample-sheet, otherwise nothing. For a single program it renders that program's man page or completion, and for anything else it falls back to the whole kelvo suite. It does this by holding a pointer to args::TCommandSpec. Elsewhere the struct is already reached as `entry.Table`, so "table" is the word in use, and "Spec" adds nothing. I am renaming the types rather than adding aliases, because aliases would leave two names for one thing in the code.

The behaviour here stays the same. Only the pointer type in SingleProgram and Document changes. The rename has to land everywhere together: SimProgram, SampleSheetProgram and its option externs, ProgramManPage and ProgramCompletion, the parser's FindOption and the TParsed accessors, TExitStatusSpec, the boot loader's table, and the tests. Any reference I miss will simply fail to compile, so the build is the check. The existing tests on help text and argument parsing should pass with only their type names changed.